Sorting or reloading a large agenda is slower than it needs to be. The panel builds a full list of line texts, then separately looks up overdue marks by text for every line. The list should show the same lines, order and marks while doing less work.

Today SortAgenda asks AgendaOrder::lines for a QStringList, copying every item's Content. It then calls overdueMarks, which goes back over the texts to find, for each line, whether an item with that text is overdue. showTable likewise copies every text in file order. The sorted path hashes whole QString copies into lastKey, and showTable's file-order fill marks each line by its own item's DaysLeft. I want one pass that groups items by text, using QStringView keys into the table so nothing is copied. Each group keeps its last key and whether any member is overdue, and the pass hands back item indices together with marks. The list can then fetch a row's text from the table only when it shows it. That holds only while the table is not replaced without a refill, which is true because only a load replaces it and a load fills the list again.

This touches the header, the ordering code, and AgendaPanel. fillList takes indices, and makeCurrent and its callers look rows up through the list's indexOf instead of lines(). The ordering must stay exactly as before: equal keys put later file items first, and the keysAgree fast path now sorts pairs of key and negated index. The random-table test should check that the lines built from the returned indices match insertionOrder, and that the marks match overdueMarks on those lines.